The vxdesk scenario tests only cover vxdesk by itself. Nothing drives the real plug-in end to end. The plug-in runs inside vxhost, and on its own it may launch the Veloxa program it finds in the registry. We want tests that run vxhost with the plug-in and a test script, and that read what it reports and logs. They should also be able to count which launches and messages reached vxdesk. After each test, nothing may be left running: no vxhost, and no vxdesk that the plug-in started.

Today the scenario fixture handles one kind of child. It owns desk_, a ChildProcess for a vxdesk started by StartDesk. It can run vxdesk commands through RunDesk, which pumps the test's windows while it waits. TearDown stops desk_ with `vxdesk stop` and kills it if it does not end within 2000 ms. Then it destroys the windows. The fixture has no notion of vxhost. It also cannot see a vxdesk started by someone other than the test, so a plug-in-launched desk would outlive its test. The helper Occurrences exists only inside the desk test file. I expect the plug-in tests to need it too when they count things in the record or the log.

I'll add a second child, host_, with StartHost and FinishHost, plus RunHost for the usual case where both are called in one go. The script goes into a file in the folder. vxhost runs with --fast and a --report file, and its stderr is captured because the plug-in's log goes there. HostRun carries the exit code, that stderr text, and the report text, which is "" when none was written. FinishHost has to pump the test's windows while it waits, just like RunDesk. The plug-in talks to vxdesk, which in turn sends to the windows the test owns, so a plain blocking wait could deadlock. I'm splitting start from finish so a test can act while the host is running. I allow only one host at a time, and I assert that rather than keeping a list, because the tests don't need more.

Counting launches is the subtle part. If the registry points at the shared VXDESK binary, any vxdesk on the machine might blur the count. RegisterDeskCopy copies the program into the test's folder and writes that path under the application key. A test can then tell its own processes apart. It returns "" after ADD_FAILURE when the copy fails. A vxdesk the plug-in launched is not our child, so TearDown can't wait on or kill it. Instead, if vxdesk.pid exists in the runtime folder, TearDown runs `vxdesk stop` and expects exit code 0. The host must go first in TearDown, killed if it hasn't ended. Otherwise it could keep the desk busy or start one again. StartDesk also gets an environment parameter, passed straight into SpawnOptions, so both processes can run with adjusted variables.

Record() returns vxdesk's recorded messages, one per line. RecordHolds pumps until the record holds n messages, bounded by the timeout like every other wait here. I'm moving Occurrences into the shared header so the desk tests and the new host tests both use it.

Tests should pin down a few things. A host run ends and produces a report. When the plug-in launches the registered copy, exactly the expected messages reach the record. TearDown leaves no launched desk behind, because the stop inside it must succeed. A related host-model test checks that a plug-in restarted in the same process adds its menu again. It also checks that a failed start-up takes its items off the menu.